The search pane finds the open datastructure's bookmark and outline trail through process-wide "current" values. The navigation path, the marks strips and the datastructure lifecycle code do the same. That only works while there is exactly one window and one open datastructure. Each window's search should work on its own open datastructure. That covers searching, stopping a walk when that datastructure changes, hoisting results, jumping to a result, and clearing results when it closes. The text-bin editor should also be reached without going through the window skeleton, since the bins are becoming a component of their own.

Today TSearchPane reads the globals CurrentBookMark and CurrentNavigator everywhere. The closing handler clears CurrentBookMark->SearchResults. btnSearchClick requires CurrentBookMark before RunWalk. RunWalk snapshots it into a local bookmark. The goOn lambda keeps walking only while CurrentBookMark still equals that snapshot. HoistSearchResults, HoistedResultIndex, SelectHoistedResult and lvSearchSelectItem all dereference the globals to get at the hoist stack, the hoisted nodes and the navigator they assign a trail to. The pane already holds ctx_, the window context it gets its grid, skeleton and status hint from. So the open datastructure is one piece of window state it still takes from outside that context.

The cause is simple: the bookmark and navigator of the open datastructure belong to a window, but they live as globals. The sibling code is moving the same state behind the context. TDatastructureLife now takes the loading flag from ctx_.Open().Loading, and TMarks and TNavigationPath read ctx_.Open().BookMark. In this file I replace every use of CurrentBookMark and CurrentNavigator with ctx_.Open().BookMark and ctx_.Open().Navigator. I keep the null checks exactly as they are, so no path loses a guard.

I could cache the bookmark in a local at the top of each function, and RunWalk already does that for its snapshot. But goOn must not use a cached value. Its whole point is to notice that the window's open bookmark changed while the walk pumped events, so it has to reread ctx_.Open().BookMark each time it is called. For the short functions, calling ctx_.Open() repeatedly keeps the change mechanical and easy to check against the old lines. The longer guard conditions in HoistSearchResults, HoistedResultIndex and lvSearchSelectItem need rewrapping to stay within the line width. HoistedResultIndex is a const member, so I need to check that ctx_.Open() can be called through a const context.

Some edge cases stay as they were. SelectHoistedResult still dereferences the navigator without its own check. That is only safe because its callers have already tested it. lvSearchSelectItem tests both the bookmark and the navigator before it ever reaches the hoisted branch. The closing subscription still clears the results before it looks at acExitKIV, so results are dropped even when the pane is kept at exit. RunWalk still opens its own file handles from PanelsManager().DatastructurePath, which is still global, so that part is not yet per window.

ActiveTextEditor builds its candidate list from ctx_.Skeleton().txtTextBin. The text bin is moving out of the skeleton into its own component; TDatastructureLife constructs a bins_ member and no longer wires txtTextBin's textChanged itself. So the search pane should ask for the text-bin editor through TextBinEditor instead. The loop already skips a null entry. That matters if the bin editor does not exist yet, for example during early construction.

Other files need the same move. TMarks::ListOf and AddNavigationMark, TNavigationPath::OutlineIndex and FillOutlineTabs, and TDatastructureLife's ReleaseOpenPair, OpenDatastructureFile and KeepOpenOneCurrent all switch to ctx_.Open(). ShowsWholeTopLevel is a free function with no context, so it takes the bookmark as a parameter. A test should check several things. A search with no open bookmark does not walk. A walk stops once the window's open bookmark is replaced. The DatastructureClosing event clears that bookmark's search results. Selecting a result assigns its trail to the window's navigator, or selects the hoisted row when exactly one hoist level is active in the first outline. With two contexts, a search in one should leave the other's results untouched.